The trailing comments on the qz_host struct members sit one column further right than needed, so the header's alignment looks inconsistent with the rest of the file. Realign the comments to the narrowest common column so the struct reads cleanly and matches the house style.

The qz_host record lists abi, hostCall, cvarGet, print, sendClient and clock, each followed by a trailing comment, and all but abi's say whether the member is required or optional. Today every comment starts one column past where it needs to. The longest declaration is "qz_send_client_fn sendClient;", and it leaves two spaces before its comment. The usual alignment puts exactly one space after the longest member and lines up the rest with it. So the comments have probably drifted, maybe from an earlier, longer member name.

I shift each comment left by one column and change nothing else. The member order, the types, the comment text and the typedef name all stay as they are, so the ABI and the layout are untouched. Reformatting the whole file with a formatter is an option, but it would touch far more than this. There is nothing to test beyond the header still compiling.